When the connection to the station cannot be set up, the link code shows a message box on its own. The box names the port and the reason. This happens in the middle of procedures that now report results back to their caller. Worse, when the kind 0 Tandemo/Centrova unit does not answer a command or never prompts, opening simply fails with no explanation. Opening the link should fail quietly and keep a German text saying why, so the calling procedure can show or return it. The text should also cover a silent unit and a baud-rate write that does not take effect.

Right now `PortFailure` builds the port name from `comm_.CommPort()`, falling back to `PortDeviceName(settings_.ComPort)`. It shows a box with `boxes_.Show(...)` and returns `kLinkFailed`. Every refused setting and every failed open in the kind 0 and kind 1 paths goes through it. In `OpenKind0`, though, a `SendText` time-out or a missing prompt from `AwaitPrompt` returns `kLinkFailed` directly. The user then learns nothing about why the backup or restore stopped. The kind 1 COM-port restriction shows its own box with `kComPortRestriction`.

The procedures are moving to returning a `ProcedureResult` that carries a failure text. Because of that, the link should stop deciding on presentation. I'll have `PortFailure` store the message in a `failureText_` member instead of showing it, and expose it via `failureText()`. I'll pull the port-name expression into `PortName()` so it can be reused. A new `UnitSilent()` covers the kind 0 cases where the unit does not react. It says the unit at that port does not answer and asks whether it is connected and switched on. All four silent-unit returns in `OpenKind0` go through it. I considered passing the text back through the return value, but `OpenLink` returns `std::int16_t` status codes that callers already rely on. A side accessor keeps that contract intact.

The COM-port restriction is a special case. It is a configuration notice rather than a runtime fault, and it already shows a box. I'll keep that box and also record the text. I'll set a `failureShown_` flag so the caller knows not to show it a second time. `OpenLink` must clear both the text and the flag at its start, so a failure left over from a previous attempt does not leak into a later, successful or different, open.

In kind 1 the divisor and line control are written through `io_.Out32`. Nothing today notices when those port writes are ineffective, for example when direct I/O is unavailable. After the line-control write I'll check `io_.LastWriteTookEffect()`. If it reports false, I'll fail with `Refused("16457 Bit/s")`. `PortIo` needs that query, and every implementation, including test fakes, must provide it.

The header comments change accordingly. Callers of `OpenLink`, such as the backup and restore procedures, still need a look. Wherever they relied on the link's box, they must now show `failureText()` or put it in their result, unless `failureShown()` is true. Tests should check several things. A refused setting yields status 1, no box, and a text naming the port. A kind 0 unit that never prompts yields the silent-unit text. The port restriction shows exactly one box and sets the flag. A second `OpenLink` clears both fields. A fake `PortIo` reporting an ineffective write makes kind 1 fail.